Output functions such as saving, loading and exporting peak tables and printing to PDF report failure through an optional string. An empty result means success and a present string carries the message. The checks read backwards, with `ASSERT_FALSE` meaning "worked", so the tests are easy to misread. We want these functions to return a status value that says plainly whether the call succeeded and carries its message. The tests across the project should assert success or failure in those terms.

Today `SavePeakTableFile` and `PrintToPdfFile` return `std::optional<std::string>`. This test file checks success with `ASSERT_EQ(..., std::nullopt)` in the `GraphicsCommandsTest` fixture setup and in the print test, which writes `muestra-2.trz` and then `window.pdf`. The same optional shape appears elsewhere. `LoadPeakTableFile`, `ExportToFile` and `CheckExportResolution` are tested with `EXPECT_FALSE` for success and dereference the optional for the text. That inverted reading is the problem. The fix is to have these functions return a status object with `ok()` and `message()`, so callers say `ASSERT_TRUE(x.ok())` for success and read `message()` on failure.

Keeping the optional and adding a helper predicate is possible, but it would leave the inverted truthiness in place for every other caller. In this file the change is mechanical: all three nullopt comparisons become `.ok()` assertions, and the shorter setup call now fits on one line. Other test files need the same treatment. The failure tests must keep checking that the message names the file, for example that it contains "informe.pdf" or "no queda espacio en el disco", and that the unopenable-path case returns exactly "No se pudo abrir el archivo.". The production callers that show these messages in the window or the CLI probably need the same update. A test should pin down that success reports `ok()` and that each failure path carries its existing message text unchanged.